The main form has no Statistics view. Users who want summary figures about a player's games have no dedicated place to see them. A Statistics tab is wanted next to Overview and Import/Export, so the figures are easy to reach during normal use.

The main form builds its pages in createPages through addPage, most bound to a named sheet and a tab caption. Typed accessors in the header, such as overviewPage() and helpPage(), dereference page<T>() so other code can reach a specific page. A statistics page class probably exists, or is being written, under a statistics folder. It has to be registered as "StatisticsSheet" with the caption "Statistics", and I'm placing it between Overview and Im- / Export so the tab order reads sensibly.

Following the existing pattern means including the page's header and adding a statisticsPage() accessor that mirrors the others. That is better than keeping a separate member pointer, because the other page accessors all go through page<T>(). One catch: the accessor dereferences whatever page<T>() returns. If it is called before createPages has registered the page, it would probably dereference a null pointer, so I need to check how page<T>() handles a missing page. A test should confirm that the Statistics tab appears in the expected position and that statisticsPage() returns the registered instance.